The engine's settings file, engine/config.ini, does nothing today. The config component answers every key with the caller's default and never looks at the file. So an install cannot change engine behaviour through it; for example, a project cannot turn off the asset-churn warning. The engine should create the file with its default contents when it is missing and read it once at start-up. Reads should use the file's values. A missing key, or a value that cannot be used for the requested type, should still fall back to the default.

Right now CConfig is a stub. init() returns true, and getInt, getBool and getEnum hand back whatever default they are given. The interface already has "Section.kName" keys with i/b/e prefixes, and callers such as the profiler probably want Asset.bEnableWarning to mean something. Nothing ever opens engine/config.ini, which is why every setting is fixed at its default. I will give CConfig an INIReader member and move the read methods out of line. The new reader already handles byte-order marks, UTF-16, UTF-8 and code page 932 through a boost wptree, so I don't write another parser here.

init() gets a real job: if kConfigPath does not exist, write kDefaultConfigText, then open the file through the reader. It returns false when the file cannot be read, so start-up can report the failure instead of running on silent defaults. I also expose getReader() on the interface, because some components probably need sections that don't fit the three typed getters. The path becomes a constexpr char16_t string, since file paths here are String.

The edge cases are in value parsing. A present key with an unusable value, such as "yes" for a boolean or "wide" for an integer, must give the default and not zero or false. I still need to check which spellings the reader accepts for booleans. An integer that overflows int32 should also fall back. Tests should cover three things. First, a missing file is created with the default text and then read back. Second, a file that cannot be decoded makes init() fail. Third, each getter returns the stored value for good input and the default for a missing key or a bad value.